Two test files, the keyboard tests and the screen-reader tests, each define their own copy of the same two helpers. One asks what a screen reader is told about a widget. The other lists the window's seven tool buttons. The duplication should go. Both suites should share one definition so that the two copies cannot drift apart.

Right now the keyboard tests and the screen-reader tests each define `accessible` and `toolButtons` in an anonymous namespace, and the bodies are identical. `accessible` queries the `QAccessibleInterface` for an object and returns its text, or "<no interface>" when no interface exists. `toolButtons` returns SpeedButton1 through SpeedButton7 of a `TForm1`. Both suites already build on the shared `SimWindow` fixture header, so that header is the natural home for the helpers.

I'll move them there as inline free functions. The header needs `QAccessible` included, and its top comment should name the keyboard and screen-reader tests. A separate helper header would be an option, but it adds a file for two small functions that only these fixture users need. Because both definitions are inline, linking several test files that include the header stays valid. I then delete the anonymous-namespace copies from both test files. Those files may still need their own includes for other code, which is worth a check. Nothing changes in behaviour, so the existing tests passing unchanged is the real check.